The two-linear-equations window misclassifies systems typed with decimals. Entering .1x + .3y − 1 and .3x + .9y − 3, which are one line written twice, produces a single "solution" (x=8, y=.666…) because the typed decimals do not round exactly. The same kind of slip can also hide parallel lines and the one-variable cases. When a system has infinitely many solutions, the window should say "有无数组解" rather than "解为任意实数". Every decimal system should land in its true case, in either equation order. Systems that are nearly parallel but not parallel should still get their crossing point.

Today the window decides which of its nine cases applies by comparing products of the coefficients, such as a1·b2 against a2·b1, after parsing the typed text into binary doubles. For whole numbers that works. For decimals it does not. 0.1·0.9 and 0.3·0.3 come out a hair apart, so the existing test row "case 5: one line twice, products differ" records x=8 y=.666666666666667 as the answer for a system that is one line twice. That row pins the bug rather than the behaviour anyone wants, so it has to go. In its place, the row should expect "有无数组解".

The same rounding can break every test of "these two equations are proportional." That covers parallel lines in decimals, x = 3 stated twice with the y coefficients zero, and the mirror case for y. I'll add fixed rows for each, in both orders where order matters, since swapping the equations changes which products are formed. I'm also changing the wording for case 8. "解为任意实数" claims that x and y may be anything, which is false for a line: the pair is constrained. "有无数组解" is the honest answer, so the whole-number case 8 row moves to it too.

The obvious fix the code suggests is a tolerance on the product comparison. I don't want that. Any epsilon large enough to swallow decimal rounding will also swallow genuinely distinct lines. That is why I'm adding the row 1, 1, −2 against 1, 1.000001, −2, which must still give x=2 y=0. What the solver needs, probably, is to decide the case from the decimals as typed, exactly, and only then compute the numbers in floating point. I still need to check how the solver reads its fields before settling on the representation.

Fixed rows only catch the examples I think of, so I also want a randomized sweep. The first equation has coefficients in tenths. The second is a nonzero factor in tenths times the first, written in hundredths. For the parallel variants, a nonzero shift in hundredths is added to the constant. Each of the six shapes gets 5000 iterations: both variables, x alone, and y alone, each either proportional or shifted. Every other iteration swaps the equations. The generator is a fixed-seed mt19937, so a failure reproduces. The failure message carries the typed fields and the result line. Coefficients that must be present are drawn nonzero so the shape is what the row says. The constant c1 may be zero, which also exercises the homogeneous case.

For the one-variable shapes the value of x or y varies with the draw. So I'll match the result line against an anchored regular expression, with the value written as a run of digits, minus, point, E and plus, instead of a literal string. The sweep also checks that no message box was raised, since falling into the fault path would be a wrong case too. A small helper turns an integer count of tenths or hundredths into typed text such as "-3.05". That keeps the generated input free of the very rounding under test.

The quadratic, three-sides triangle and circle tests are getting the same kind of decimal-exactness work, and the quadratic and three-sides triangle tests each gain a Decimal helper, taking qint64 rather than int, in its own anonymous namespace. Sharing it through the test support code could come later. The existing assertions should keep holding for every row, including the decimal ones: only Text5 is written, and the coefficient fields remain exactly as typed.